The editor can only search and replace inside the open document. There is no way to search, or replace, across the files of a site from the Edition menu. Users want a "Rechercher dans les fichiers..." entry next to the other search commands, so that they can find text throughout a site without opening each file.

The menu layout test, placesOfTheLayout_data, pins every group of the Edition menu by object name and by French label. Today its "search" row expects EditFind, EditSearchPrev, EditSearchNext and EditReplace, then a separator, then EditAllerA. The menu bar description is gaining EditFindInFiles directly after EditReplace, before that separator. The new command probably comes from a site module registered in the main form. So this row has to list the new object name in that position, with the label "Rechercher dans les &fichiers...". If it doesn't, the comparison will fail, or it will silently stop guarding the order.

I keep the separator and EditAllerA after the new entry exactly as they are. Placing the new command inside the search group, and not after Aller à, keeps related commands together. The label string must match the action's text exactly, including the ampersand on "fichiers", so the accelerator is pinned too. The File menu's new site entries are covered by the toolbar test instead, so this row only concerns Edition.